When two users edit the same row and both save, the second save silently overwrites the first. The data set should notice that the row changed since it was read and refuse the later save. This should hold, and be tested, over the SQLite ODBC path as well as against SQL Server.

The data set currently finds a posted row by its key alone. That means a second user's UPDATE or DELETE still matches the row after someone else has changed it. In the data set code I am making the WHERE clause of writeUpdate and writeDelete also compare the other base columns that were read. When those columns no longer match, the post is refused as a row that cannot be located. Values this data set wrote itself, and may hold only in rounded form, are marked unverified so they are not compared. That keeps the old reason for using the key alone.

In this test file I want the same shared edit_cases scenario that SQL Server runs. Each user gets a connection of its own to the same SQLite file through sqliteOdbcBackend. I reset m_backend first so the fixture's own connection does not interfere. One connection creates an "Edycje" table with a varchar(30) column, and then edit_cases::check drives both sides. The test should pin down that the first save goes through and the second save of that row is refused.